Convex hulls cannot be collided against triangle-list geometry today. A triangle list fetches its triangles on demand through user callbacks, and the only convex pairs are against single shapes such as planes and triangles. A hull resting on a terrain or floor made of user triangles therefore reports nothing. I want a convex–triangle-list pair that users can register like the other pairs. It should return contacts whose normals point away from the surface, with correct depths and the user triangle ids. A hull whose centre is behind the surface should count as touching only when contacts are not requested.

The convex family already handles pairs against a plane and against a single triangle. The existing tests in this suite exercise those through the fixture helpers: place, hullOf, boxCorners, HelloPair and ResultStorage. A triangle list is a different kind of primitive. It owns no fixed triangles. Instead it asks the user for them through two callbacks, one for a sphere query and one for a box query, and the user fills the list with LokcTriangleListSetUserTriangles. No convex pair consumes this, so a hull over a triangle list reports nothing. I am adding a pair for it, with a registration entry point the user calls, in the same way as the existing convex pairs.

The natural shape is to reuse what the single-triangle pair already computes instead of writing a fresh mesh algorithm. The list side needs a query region for the hull, expressed in the list's frame. I will fill the list through the box callback. I also want to check what the implementation does when the callback passes a null list pointer, because the user callback probably has to fall back to the model's own geometry. My test callback, floorBox, does exactly that. The sphere callback in the test returns no triangles, which makes sure the pair really drives the box path. Each gathered triangle then goes through the convex-triangle routine. The results are merged, and the count is capped at the request's contactMaxCount.

Several edge cases matter. Two coplanar triangles that share a diagonal must not double up contacts or produce a skewed normal. For a flat face sitting on the floor, I expect four contacts in total, each with the floor normal. Each contact's index2 should carry the user triangle id, 70 or 71, and index1 should stay -1 because the hull has no feature index. A hull whose centre lies behind a triangle's plane should be ignored when contacts are wanted, since no sensible normal exists there. When contactMaxCount is zero and only touch is asked for, the pair should accept down to minus the hull's bounding radius. A hull lifted clear of the surface must report nothing.

Beyond the new pair source, the include of the convex triangle-list header and the triangle-list primitive header has to exist for the test. The build has to pick up the new file. The registration function should return 1 on success, as the test asserts. I still need to check how kShift is applied in the other convex pairs, so the reported separation matches them.

For the test, I place the list with a rotation about the y axis plus a translation, so nothing depends on the identity frame. I take the list's up axis from lsTransformFromMatrix. The cube has half-extent 0.5 and sits 0.49 along that axis, which gives a 0.01 penetration. The test pins down several things. Exactly four contacts come back, and each normal matches up to 1e-9. Each position lies on the floor plane. Each separation equals -0.01 + kShift. The triangle ids are right, and the result normal matches. kcdtest::CheckPairContract holds.

The test then moves the cube centre 0.3 behind the floor, expects no hit with the default request, and expects a touch with zero contacts using a touch-only request. Finally it lifts the cube to 0.6 above the floor and expects no hit. One thing to watch is that the touch-only request stays installed for that last check, which is fine because the cube is clear either way.